The platform layer that Windows programs run on still lacks four things they expect. They cannot read a file's creation, last-access and last-write times the way GetFileTime gives them. They cannot set READONLY, HIDDEN, SYSTEM or ARCHIVE on a file and then see those bits in later listings. They cannot ask a drive's file system name ("NTFS", "ext4"). They cannot add a file to the desktop's recent documents, or clear that list, as SHAddToRecentDocs does. Programs that call these APIs get nothing useful today. On the POSIX host the results should match what the desktop and the file system actually hold.

Today the abstract platform interface covers existence checks, listings, fileAttributes (which reads metadata without opening anything), drive roots, drive type, volume label and special folders. Nothing in it returns timestamps other than FindData's lastWriteTime. Nothing writes attributes, reports the file system type or touches the recent-documents list. I am adding four pure virtuals. fileTimes returns a new FileTimes struct holding creation, lastAccess and lastWrite in seconds since 1970, the same unit as FindData. A link stands for its target, as it does in listings. Where no creation time exists, the nearest value stands in; on Linux that is the last status change. setFileAttributes takes only READONLY, HIDDEN, SYSTEM and ARCHIVE and ignores every other bit. fileSystemName takes a root like volumeLabel does. addToRecentDocs treats an empty path as a request to clear the list.

Because these are pure virtuals, every implementation has to gain them, and any test fakes probably do too. That still needs a look. On the POSIX side, read-only maps onto the write bits: all of them are removed, and the owner's bit comes back when read-only is cleared. It is also stored in user.DOSATTRIB. Where the file system keeps no user attributes, only the write bits carry it, while HIDDEN or SYSTEM there give NotSupported and nothing changes. A file the user may not change gives AccessDenied. The mount table path already lives in the host setup, so forHost passes it to setMountInfo, and recently-used.xbel under dataHome goes to setRecentDocsFile. Leaving the recent file empty makes addToRecentDocs a no-op, which keeps tests from writing to the real desktop.

Tests should check these points. fileTimes on a link returns the target's times. setFileAttributes followed by fileAttributes and findFiles round-trips the four bits and drops the others. Read-only still holds without xattrs, while HIDDEN there fails with nothing changed. fileSystemName reads a fake mountinfo. addToRecentDocs writes, re-adds and clears a temporary xbel file.